When a packet is lost and the next packet's T0 is garbled by less than the stream tolerance, the timeline accepts that garbled T0 as-is. Held packets in a confirmed run should be recorded where they really belong, not at their noisy T0.

Today a run keeps only the T0 of each held packet plus the span of its last one. When the run is confirmed, in Confirm or ConfirmStart, those raw T0s are replayed and run_.first decides the gap. A run only has to continue within the tolerance, so a held packet's T0 can be off by up to that much. After a lost packet nothing else exposes the error, and the packet is recorded at the wrong place. Sensor packets follow each other without gaps, so the confirming packet can anchor the ones before it. I keep each held packet's span next to its T0, then walk back from the confirming packet. I step back a whole number of each held packet's own spans, taking the nearest count and never less than one. For a zero span I step back one span, which is nothing. For genuine packets this gives back their own T0. Then I reset run_.first from the corrected first T0.

Both Extend paths have to record the span: the stray run's first slot and each appended run_ slot. The fuzz target now keeps faults at least four packets apart. The model test gets a case where a packet is lost and the next one is garbled early by a fifth of the tolerance, and it should show that packet recorded where it belongs. When packets are too short, the garble would pass for the lost packet, so that case drops back to the loss alone.